Old .xls files do not open well today. A bare BIFF stream whose BOF record carries the 0x08 version byte is refused with "it is not a workbook", and bare BIFF2–4 streams are routed down a separate path. Opening an xls file should work for every BIFF version, 2 through 8. Whether the file is a compound document or a bare stream, a damaged one should fail with a clear sentence and leave the application running.

readWorkbook sniffs the first bytes. A zip opens as xlsx, and an 8-byte compound-document signature goes to readXls. A leading 0x09 byte followed by 0x00, 0x02 or 0x04 is taken as a bare BIFF stream and passed to readXls(path, true). Any other second byte falls through to "it is not a workbook", so a bare stream whose BOF has 0x08 as its second byte is refused. The xls reader is becoming a single bounds-checked BIFF2-8 reader that tells a compound document from a bare stream itself. That makes the rawStream flag redundant: I drop it from the readXls declaration and from this call, and I add 0x08 to the accepted BOF bytes. Letting the reader decide is better than threading a flag from here, because the sniff and the parse could otherwise disagree.

The header comment needs updating. The Open documentation also needs a look, since it mentions FreeXL and the child process. In the hostile tests, the old "old BIFF version" case becomes a bare stream cut off inside a record, which should report "cut short". The damaged-bytes case should yield "cannot be opened: " with subcode 1007, and the application should still be usable afterwards.